The OBJ export works differently from every other format. It formats lines into fixed-size buffers and writes them straight to the output stream. It also opens and writes its own material library with its own error message, and the export pipeline carries OBJ-only arguments and checks for that library. The mtllib line only strips directories separated by '/', so a path that uses backslashes leaves its directory in the line. The OBJ writer should follow the same shared writer contract as the other formats, with the pipeline owning every file it writes, including the companion library.

Today the OBJ writer has its own `AppendLine` helper. It snprintfs into a zeroed buffer of `kLineBufferSize` bytes and appends the result to a string. The header and rectangle functions each build a string and push it to a `std::FILE*` through `WriteText`, and the footer passes its literal to `WriteText` the same way. `WriteObjMaterialLibrary` goes further. It opens the path itself, writes with `WriteBytes`, closes it, and composes a "cannot write material library" message from `errno`. `ObjMaterialLibraryPath` derives the `.mtl` name by replacing the extension. The export pipeline wraps all of this in a `WriterCall` struct and per-format lambdas. It computes `4 * rectsWritten + 1` for OBJ and passes a library path that only OBJ uses. It also runs a separate `LibraryPathIsSafe` check. So one format's needs have leaked into the shared pipeline, and file handling is split between the pipeline and the writer.

The pipeline is moving to one writer signature that takes a context holding the scene, rectangle count, index, corners, texture coordinates, rectangles written so far, the companion path, and a text buffer. A format's triple also names an optional companion extension and companion writer. The Design Workshop writer is being converted the same way, with null companion entries. Under that model the OBJ writer only has to append text. `kObjWriters` declares ".mtl" and `WriteObjMaterialLibrary` as its companion, and the pipeline opens, writes and reports errors for both files. That is why the library writer's file code, its errno message and the path helper all go away. The pipeline's reworked check now covers "neither file may be the scene, and a companion may not be the output" for any format.

I could keep `AppendLine` and only change where the text goes. But the fixed buffer is a ceiling that each writer sizes on its own, and the shared template appender makes that unnecessary. The four `v` lines and four `vt` lines fit one template, `kRectTemplate`, filled from the corners and uv arrays in order. The `usemtl` and face lines stay separate because the material line is conditional. The vertex base moves into `WriteObjRect` itself, computed from `context.rectsWritten`, so the pipeline no longer knows OBJ numbering.

Some details need care. The face line was `%lld` with a `long long`, and the new template uses `%d` while still passing a `long long`. That is only right if the shared appender formats values by their own type and does not forward them raw to printf. I still need to check `AppendTemplate` before relying on it. The material count was cast to `int`, and it is now passed as-is. When `texCoords` is null, the zero-filled `noTexCoords` must still stand in. `BaseName` now also splits on '\\', so a Windows-style output path yields a bare file name in `mtllib`. That same `BaseName` feeds the header comment's scene name.

Other changes follow from this. The header drops its cstdio and string includes and the old declarations and takes the shared writer header. It declares the four context-taking functions and `extern const WriterTriple kObjWriters`. Any caller of `ObjMaterialLibraryPath` must now get the companion path from the pipeline. Other writers like ASCII, DirectX and IGES probably need the same conversion, since the pipeline refers to their triples by name.

Tests should pin byte-exact output for a small scene. The header line and the mtllib line should carry only the library's file name, for both '/' and '\\' paths. The eight v/vt lines need `%f` formatting and CRLF endings. `usemtl` should appear only for textured rectangles. Face indices should run 1..4, then 5..8 for the second rectangle. Rectangles without texture coordinates should get zero uvs, and the footer should be "# end". The library file should hold its count line and one `newmtl`/`Kd` block per texture. A failing companion write should now surface through the pipeline's error path.